Blocks placed on large pages currently come from the per-thread allocator and are freed there too, so a large block cannot have its own mapping. Large blocks should be able to live in their own mapping, be returned the right way on destruction, and still count in the thread's held-bytes total.

Today the destructor of ThreadBytes hands m_block straight to FreeThreadBytes. That only works while every block, large-page ones included, comes from AllocThreadBytes, with m_data pushed forward to the first 2 MiB boundary inside it. Once a large block is its own mapping, that free call would hand the allocator memory it never gave out. So the way a block goes back has to depend on how it was obtained. I think m_large already records that, since it is swapped along with the other fields. I'll put the return in one private routine, Drop, that gives the block back and leaves the object empty. The destructor calls it, and Place should probably call it too when it replaces a block, so the two kinds are told apart in one place rather than several.

The comment on Books::held also has to widen. It should count all working memory not yet given back, not just AllocThreadBytes bytes, so mapped large blocks must be added and subtracted there as well. The move assignment swaps m_large with the other fields, so a moved-from object drops correctly. A test should fill and drop both heap and large blocks, including after a move and a Place that changes kind, and check that held returns to zero.